The GnuTLS-backed TLS session layer and its tests should build only where GnuTLS is available. Today they are compiled unconditionally, so a build on a machine without the GnuTLS library fails. The cached client credentials are never freed, so they are still held when the process exits. The handshake failure text has two flaws. It reads "certificate status = …" in lower case. It can also end with stray trailing spaces taken from GnuTLS's verification-status description. Builds without GnuTLS should succeed, the credentials should be freed at exit, and the message should start "Certificate status" with no trailing whitespace.

Right now the session layer builds a gnutls_certificate_credentials_t for each trust key. The key is "trust|" plus the root file stamp, or "none" when there is no verification. Each one goes into a global std::map called GCredentials, guarded by GInitLock, and is reused for later handshakes because loading the system store every time costs too much. Nothing ever calls gnutls_certificate_free_credentials on these entries, so they are still allocated when the process ends. The whole translation unit also includes GnuTLS headers unconditionally, and so does the Tarn I/O handler file and the provider test file. A build without the library therefore cannot compile them.

For the lifetime problem I'll wrap the map in a small struct, TCredentialsCache. It keeps the map as Items and frees every credential in its destructor. I'm not adding an explicit shutdown call because nothing here has an obvious place to call it. A static destructor runs at exit on its own and keeps GetCredentials almost unchanged: lookups and inserts just go through Items. One catch is destruction order. If a session is still using a credential during static teardown, freeing it would be unsafe. Probably nothing does that, but it is worth a look. The lock isn't needed in the destructor, since no more lookups should happen by then.

For the build I'll wrap the session file in #ifdef HALYARD_HAVE_GNUTLS, and do the same for the Tarn handler file and the tests. I still need to check that the build system defines the macro when it finds GnuTLS. Headers and any callers outside these files probably need the same guard.

In HandshakeFailure I'll capitalise the status label. The text from gnutls_certificate_verification_status_print goes into a local string first, then out.data is freed, then trailing spaces are trimmed before appending. I only strip spaces, because those are what the printed status leaves behind. The tests that search the message for the status phrase must switch to "Certificate status = " in CertificateVerification and "Certificate status" in FailureReasonsStayWithTheirConnection. Those tests should pin the capitalised prefix and the nonzero CertStatus that matches SChannelLastCertStatus. A useful extra check is that the message does not end in a space.